The tool runners hand back their outcome as a bare std::variant of either a value (exit code or collected output) or a RunFailure. Every caller and every test has to dig into it with get_if and get, which is noisy and easy to get wrong. The runners should return the project's Result type instead. That way success and failure read the same way across the codebase: test for truth, dereference for the value, call error() for the failure. The child-process tests need to follow the new return types.

Right now run_with_timeout, run_ytdlp and run_ffmpeg return awaitables of std::variant<…, RunFailure>. In this test file, collected_or_fail uses get_if to pull out RunFailure and get to pull out CollectedOutput. The failure_text template uses get_if the same way to pull out RunFailure. DefaultSignalsAndOwnProcessGroup declares its result as that variant. RuntimeEndsWhileToolRuns has a co_spawn completion handler whose second parameter is typed as the variant. Once the runners return Result<…, RunFailure>, all of these stop compiling or no longer match the types.

I'm switching the runner signatures to Result rather than adding a helper over the variant. Result already gives operator bool, operator*, has_value, has_error and error(), so the checks become short, and they match how other code probably handles results. In collected_or_fail and failure_text I test !result and read result.error().text. On success I return *result. The declared result in the signal test becomes Result<CollectedOutput, RunFailure>. That needs Result to be default-constructible and assignable, which I still need to confirm. The completion handler's parameter has to accept the awaitable's value type, or co_spawn won't accept it.

Other files need the same treatment: the runner implementation, including run_ffmpeg's "output not finished" check, which becomes result && *result == 0; the runners tests; and the real-ffmpeg and fake-yt-dlp tests. The tests should keep checking the same behaviour as before: failure text such as "process timed out" comes through error(), and a successful run yields the collected streams and the exit code. Nothing about the runtime behaviour should change.